The inner loop of `anyPairPasses` ORs two boolean comparisons together with a bitwise `|`. Some compilers probably warn about bitwise operators on boolean operands, and the expression is hard to read. I want this loop to build cleanly and read plainly, with its matching behaviour exactly the same.

For each byte position k and each of the `count` patterns, the loop sets `rare` when `bytes[k] | rareMask[t]` equals `rareValue[t]`. It sets `other` when either `near[k]` or `far[k]`, masked the same way with `otherMask[t]`, equals `otherValue[t]`. The two comparisons for `near` and `far` are joined by a bitwise `|` between two `bool` results, and the whole thing is then cast to `unsigned char`. That is correct, but a compiler that checks for bitwise operators on booleans will likely flag it. Swapping in `||` would quiet the warning but adds short-circuit branching inside a hot loop, which may get in the way of vectorising.

Instead I fold each comparison into `other` with its own `|=` and its own cast. This keeps the loop branch-free, and the result is the same OR of the two tests. Nothing else in the loop needs to change: `rare`, `hit` and the `rare & other` combination stay as they are. A test should check that `anyPairPasses` still returns true in three cases: only the `near` byte matches, only the `far` byte matches, or both match. It should also check that it returns false when neither matches or when `rare` fails, across several patterns `t`.